The device signature is computed only once, when the platform device object is first built. If the network adapters are not up yet at that moment, for example early at boot, the adapter list comes back empty or fails, and the signature stays blank for the life of the process. A later read of the signature should try to list the adapters again, on both Linux and Windows.

Today the LinuxDevice constructor calls a file-local listAdapters, builds mDevList from it and picks the signature with chooseDeviceSignature. It runs once. If getifaddrs fails, listAdapters hands back an empty vector with no sign of failure. WinDevice is worse: when its listAdapters returns false, the constructor returns early and never sets a signature. Both classes keep their own private mDevList. I want the listing and the signature choice to move into the shared Device base, so it can rerun them when the signature is read and none was found. Each platform then only supplies listAdapters as a const override that fills a vector and returns whether the listing worked. Each constructor calls readAdapters() instead of building the map itself.

On Linux, listAdapters has to leave the anonymous namespace to become a member. pathExists stays inside it, which is fine in the same file. A getifaddrs failure now returns false instead of looking like "no adapters". The stable_partition that puts adapters with a sysfs device entry first must stay unchanged. Both headers drop mDevList and swap <map> for <vector>. The base class still needs a look so it holds the map and retries when empty. A test should fail the first listing, succeed the second, and check that the later signature read returns the chosen MAC.